Recording a gang's outcomes to the production store takes several separate steps today: an audit record, a station and block id passed alongside it, then a separate issued or void mark. One record should carry all of this, so a gang's outcomes are written together and stay consistent.

This recorder keeps a gang's results in `pending_` until `Flush`, then writes them through one connection, guarded by `mutex_`. Today `Record` takes an `AuditRecord`, and the buffer holds `RecordedOutcome` values. Those probably wrap the audit record together with the station and block that the store needs. The recorder interface also still lives in SerialBlocks.h. The gang test helper shows the cost: it writes the record, then marks the block issued or void, as separate calls. I want one record type, `OperationRecord`, that carries the station, the block id and the full `SerialBlock`. Then the buffer can hold exactly what `Record` received, and flushing can hand the store the whole batch in one `RecordOutcomes` call.

So I include the new ProductionRecorder.h, change the `Record` signature, and retype `pending_`. A record whose optional block is empty still needs to flush cleanly. The fake recorder in the gang tests changes its signature to match. Store tests should pin that recording an outcome sets the block to issued or void, keeping the record's message as the void reason.